Mouse hit-testing on static text answers true anywhere in the text's bounding box, so clicks and hitTest land in the gaps between letters. Static text should be hit only on its glyph outlines. Text set for advanced anti-aliasing should be hit anywhere in the upright stage box its bounds fill. Script hit tests should also respect a mask that a script assigned.

Right now hitShape runs real path hit-testing only for Shape and Morph characters. Everything else, text included, is tested against characterBounds in local space, which gives the whole rectangle of a DefineText. I want a helper, hitStaticText, that maps the local point through the inverse of the text's own matrix. It then walks the records the way a renderer would: it carries the font, height, xOffset and yOffset forward between records, advances x by each glyph's advance, and checks the point, divided by height over unitsPerEm, against the cached glyph path. A singular matrix, a missing font, an out-of-range glyph index or a zero scale should all count as a miss. For advanced anti-aliasing I map the bounds rectangle to the stage and test p there, not the local rectangle.

That depends on the dictionary recording advancedAntiAlias from CSMTextSettings for both DefineText and DefineText2. The header needs a forward declaration of TextDefinition. While I'm in there, I'll make hits() with the shape flag reject points outside a script-assigned mask. Tests should cover a click between letters (miss), a click on a glyph (hit), and a rotated advanced-anti-aliased text hit at a corner of its upright box.